Formatting numbers with fixed decimals allocates several strings on every call. This is costly on hot paths such as writing numeric fields and building STR keys. The number-field encoder also carries its own copy of the same rounding logic, which can drift from the shared one. Fixed-decimal formatting should not allocate, and every caller should produce identical text.

Today FormatFixed goes through a Decimal struct. It builds a std::string of digits from snprintf "%.14e", then RenderRounded makes more strings for the integer part, the fraction and the result. EncodeNumberField in the xbase code does the same job separately: it uses to_chars into stack buffers, rounds half away from zero and right-aligns the text. So the logic lives in two places, and the general path allocates. I want one allocation-free core in the numeric header. It writes into a caller buffer sized by a published maximum and returns the length. FormatFixed then wraps that core, and EncodeNumberField just pads the core's output. AppendStr also moves out of expr_internal into this header, so STR builds keys on the same core. I keep ClampDec to 0..15.

The edge cases are these. A value that is not finite reads as zero. A negative value that rounds to zero loses its sign. A carry can run through all the 9s and add a digit. Very large magnitudes need the buffer size to hold the longest integer part plus the decimals. A test should compare the new formatter against a plain snprintf-based reference over random values and every dec.